After taking moves back with BACK and then letting the engine search or show its line, NEXT can replay moves that were never played. This happens because the walked line overwrites the taken-back moves. Null moves in the game also upset BACK and the position and move-list output. Replaying the game and writing it out should always reproduce the real game.

Today writePosition rewinds by flipping sides and calling unmakeMove on each entry of history.historyMoves, without moving history.count, and then makes them all again. writeMoveList does the same with its own loops, except that it steps history.count down and back up as it goes. takeBackMove leaves the taken-back moves sitting in historyMoves past count. pushMove, and takeLegalLine when it shows the PV, write the walked line into those same slots, so a later replayMove picks up search moves. A null move is stored as 0, and these loops hand that 0 to unmakeMove, which is probably wrong.

I am keeping taken-back moves in a separate takenBack array in the game record. Skipping 0 on the unmake side only fixes the null-move part and not the overwriting. writePosition then just calls rewindGame when it is not currentOnly. It remembers the count it started at and calls replayMove until that count is reached again. With currentOnly the loop does nothing. Because played never exceeds recorded, replayMove cannot stop early. A test should take moves back, walk a PV, then check that NEXT and the written position match the game, including a null move.